The analysis-printing module covers only shared pieces: the page-break rule and the advanced-parameters block. No complete report can be printed from it. Users need two printouts for a championship. The first shows the current analysis parameters with the precision they reach now. The second lists every archived analysis with its stored precision. Both need a dated heading and the importance percentages line. Cancelling the print dialog should print nothing, and a page that cannot be ended should abort the document.

Right now the header exposes StampaRigaConInterruzione and StampaParametriAvanzati. Both work on an IDispositivoStampa and return a y, or -1 when printing must stop. I want to build the two full reports on top of them. Each report gets two entry points. One takes the IServizioStampa, so it owns the dialog: a cancel prints nothing, and a failed page end aborts the document. The other writes to a device directly, which keeps layout testable without a dialog. The date comes in as a std::tm, not read from the clock, so headings are deterministic. I forward-declare CCampionato and IServizioStampa instead of including their headers.

The two reports differ in mutability. The current-analysis report recomputes the estimates on the championship first, so it takes a non-const CCampionato. If the fit fails, it prints the precisions last computed. The archive report runs no estimation and takes a const reference. The importance line is its own function with a fixed int16_t[5] array. It prints one percentage per analysed matchday, up to five, and giornateAnalisi above five must never index past the array. The estimation engine also has to reject a degenerate campionatiInclusi such as INT32_MIN, not only zero, and a test should pin that. Tests should also pin RigaImportanza's text, the failed-fit fallback, and the cancel path.